The tests for where a run finds its data files are hard to read and check more than they should. They rely on helpers and on the internal source enum, and they split the first run into a separate test. They only check whether one folder exists, not that looking for the files leaves the whole tree alone. I want a single table: for each arrangement of files, which library and user file the run reads, and whether preparing makes the user's file, does nothing, or fails because something is in the way. Then a change in lookup order shows up as wrong paths.

Today `filesAreFoundInOrder` describes each case with coded strings. `besideProgram` is "both", "library", "user" or "none", and `perUser` is "file", "folder" or "missing". A `Places` struct and a `makeDatabase` helper turn those into files. The test compares `location.source` against a `DataLocation::Source` value, which needs a `Q_DECLARE_METATYPE`. It then rebuilds the expected library and user paths with a ternary over `dataDirGiven` and `installed`. A separate `firstRunMakesAnEmptyUserFile` covers the blocked cases and the empty-table check, and `userNames` lists snippets through the store. A reader has to run all of this in their head to see which file a row expects the run to open, which is the thing that matters.

I want each row to say directly what is on disk and which two relative paths get read. A row gets a `present` list of relative paths: ".mdb" names become databases, a name ending in "/" becomes a folder, anything else becomes a file with text in it. The installed library under "prefix/share/verdane" and the "elsewhere/" folder always exist. `read` holds the library and user paths relative to the temporary root. `made` is 1 when preparing must create the user's file, -1 when it must fail, and 0 when it must do nothing. Comparing paths makes the source enum column redundant, so the metatype declaration goes too. The `DataPlaces` value is built inline in the order data dir, program folder, share folder, user data folder.

"Looking makes nothing" should cover the whole tree, not just the per-user folder. So I take a sorted listing with `QDirIterator` before `locateData` and compare it after. When `made` is not positive, I compare it again after `prepareUserFile`. That also covers the failure case: the path where the user's folder goes must still be listed, with nothing new beneath it. When preparing makes the user's file, the user folder must hold exactly `kUserFileName` among its files, and a store opened on it must accept `addUserSnippet`. That is enough to show the table exists and is writable, without a names helper.

The blocked case moves into the main table as the row "installed, a file where the user's folder goes", and `made` folds into `location.createUserFile` as `made != 0`. The problem text must still name the user's data folder. Some rows disappear: the empty user folder, the file blocking the parent folder, and the follow-up check that a second run does not ask to create the file. I judge that the remaining rows cover those paths well enough, though the parent-blocked case exercised a deeper `mkpath` failure. I should be sure I am comfortable losing it.

`aUserFileMadeMeanwhileIsKept` no longer needs the folder layout. A plain temporary folder holding the user file is enough. The call to `writeDatabase` stops passing the `created` out-pointer and only checks for an empty error, an unchanged digest and nothing left beside the file. I still need to confirm whether that parameter stays optional in `writeDatabase` or is being dropped. If it is dropped, every other caller needs a look.

The same tightening is happening in the library builder, VB check and command-line tests, so the style should match: behaviour stated in a comment above the test, and data rows that read as plain facts. In the end, the test must pin down three things. The lookup order between --data-dir, the program folder and the installed places must be right. Locating must never write. Preparing must create only the user's file, or report the blocked folder and leave the tree exactly as it found it.